The equilibrium check for a 3D bar (objBarra3d) lives only in this test file, as a local helper. It sums the end forces and every load on the member in local axes and returns the residual. Other tests that need the same check would have to copy it, and copies drift apart. The check should become a shared test utility that any test can call for a bar and combination. The tests here should keep asserting the same tolerances on the residual, so coverage does not change while the logic sits in one place.

Right now this file defines a static-style helper, residuoEquilibrio, that takes an objBarra3d and a combination index. It builds the force and moment resultants in local axes. It starts from the end forces in getFuerzasExtremos and takes moments about the start node, so the far-end force contributes the cross product with (l, 0, 0). It then adds the distributed linear load from the Ini/Fin combo components, using the resultant (d − c)(q1 + q2)/2 and its first moment. Next it adds the distributed torsion getTCombo times l, the point loads with their moments, and the partial linear loads from getCargasTramoCombo. The result is a 6-vector. Two tests use it. EmpotradaTramo's diagram test checks that the norm is below 1e-9. EquilibrioTramo checks it against 1e-9 times the norm of the end forces.

The need is reuse. This residual is a general statement of member equilibrium and does not depend on the tram-load cases here. Any other suite that solves a bar, for example with thermal loads or different supports, would want the same assertion. Keeping it file-local invites copies that differ in sign conventions. The moment convention x ex × f = (0, −x fz, x fy) is easy to get wrong. So I am moving it into a shared test helper header and naming it residuoEquilibrioBarra. The new name makes it clear it applies to a bar and keeps it from clashing with any other residual helper a test might define. I keep the same signature of a bar reference plus combination index, so the call sites change only by name.

I considered putting the check into objBarra3d itself as a production method. It is a verification aid, though, and it leans on test-oriented formulas. Keeping it on the test side avoids growing the production interface. I also keep the explanatory comment about the first-moment formula and that temperature adds nothing. It should move along with the function, because the derivation is the part that is hard to rebuild later.

Edge cases carry over unchanged. Partial loads over [a, b] use the same lambda. Point loads carry both force and moment. Temperature does not enter the residual. The shared helper needs the same includes this file relies on: Eigen, V3, CargasTramo, PuntualTramo and ParcialTramo. I still need to check that the header defining them is reachable from the helper's location and that V3 is declared there, not just locally here.

The tests should keep pinning down the same behavior. The fixed-fixed cases must have a near-zero residual at combination 1. The general case with prescribed displacements and all load kinds must satisfy the relative tolerance, with the residual printed on failure. Both still call esperarExtremosCoinciden. Once both pass with the relocated helper, the extraction has preserved the behavior.